Adding a symbol currently fails when the name is longer than a symbol can hold, so valid programs with long identifiers are rejected with an error. Names of any length should be accepted in the symbol table as long as the table has room, so that users are not forced to shorten identifiers.

Right now `add` calls `checkname` before anything else and returns 0 when the name is too long for a symbol. That is the only thing this file uses from names.h, and the length limit is a leftover of fixed-size symbol entries. The lookup side already keys on `std::string` through `table.index`. I intend to drop the length check entirely rather than raise the limit, because any limit I pick would be arbitrary again. With the check gone, the names.h include goes too, and the comment on `add` should mention only the full-table failure. The `MAXSYMBOLS` check and its error message stay exactly as they are.

Callers of `add` that relied on a 0 return for long names, and any other users of `checkname`, still need a look. Where a name is stored in the entry may also need a look, if it copies into a fixed buffer. A test should add a very long name, find it again through `find`, and check that filling the table still produces the "Symbol table full" error.